When the scheduler is killed as an item's run ends, the run's end and its report can be lost. The next start should finish such a run: it should not run any step again, and it should still write and mail its end line. That needs a way to tell whether the log already has that line.

Today the run ends in this order. LogBoth writes "Finished rc=…" and pushes the item's line into the run's message_lines. Then resume and running are cleared. Nothing records that the run is ending. A kill in between leaves the schedule file saying the run is still going, and it leaves no record of what the report held. I plan to keep a run-end record before the schedule file is saved. Part of that record is a mark into the schedule log, which the next start can use to ask whether the end line was already written. Putting a flag on the item would not work, because the question is really whether the log text reached the disk.

The log writer gets Mark() and WrittenSince(). Mark holds today's log path, its size at the moment of marking, and tomorrow's path, which covers a run whose end line lands after midnight. WrittenSince searches for " Item <number> (<description>): <text>\n" starting at the marked offset. If the file is now shorter than that offset, it was cleared, so the whole file is read. Tomorrow's file is always read in full. Both methods hold ScheduleLogLock. The mail line gets its own function, ScheduleLogItemLine, so the startup path can rebuild it. That line is cut at the first CR, as the old pushed line was. Tests should cover a line found past the mark, a line found in a truncated file, a line found in the next day's file, a line written before the mark not counting, and a missing or empty log folder returning an empty mark.